Lyrics for the singing editor can't say how a polyphonic character should be read. Typing "行(hang2)" or "長（cháng）" today treats the parenthesised letters as stray characters: they are flagged as invalid and the reading is lost, so the user has to pick the reading per note afterwards. Users should be able to put a Mandarin reading, in numbered or tone-marked pinyin, in ASCII or full-width parentheses, right after a sung character. The mark should not be sung or counted, and it should become that note's reading unless the note already has its own. Anything that isn't a real syllable stays as ordinary, invalid text.

Right now splitLyrics and containsInvalidLyricsChar each walk the text code point by code point through forEachCodePoint. A sung character is in the CJK range, a word gap is '_' or its full-width form, and the validity check accepts only those plus the two punctuation tables. Parentheses and Latin letters match none of these. So "行(hang2)" splits into a single sung word, which is right by chance, but the text is reported invalid and the reading goes nowhere. There is no single place that knows a mark belongs to the character before it.

I want one tokenizer that every lyric function shares. It yields each character along with an optional reading taken from a mark that directly follows a sung character. The mark is consumed only when a closing parenthesis exists and Pinyin::toNumbered accepts what sits inside. ASCII or full-width delimiters are both allowed, in either combination. In every other case the parenthesis and letters stay as ordinary tokens, so "(hang2)" with no character before it, an unclosed "行(hang2", or "行(xyz)" still fail validation. I cap the scan at 12 characters so that a stray "(" doesn't swallow the rest of a long lyric looking for ")". Anything longer than a syllable plus a tone can't be a mark anyway. splitLyrics and containsInvalidLyricsChar then run over the tokens. A new lyricReadings returns one entry per word of splitLyrics, empty where nothing is marked, so the two arrays line up by index. I'd rather not have each caller re-parse the marks, and a shared tokenizer keeps them consistent. countSung probably needs a check too: it should still give 7 for the test string, and if it counts through splitLyrics it gets that for free.

Downstream, SongDocument::notesWithWords fills a note's empty reading from the marked one at the same index. NoteReadings collects marks for notes whose stored reading is empty and hands them to NotePanel. There, chosenReading prefers the note's own reading, then the mark, and paint and shownReading use it, so a mark is drawn like a chosen reading.

Tests should pin down several things. Marks in both parenthesis styles must vanish from the split while keeping gaps aligned. Readings must come back numbered, with "cháng" giving "chang2". countSung must ignore marks. Finally, orphaned, unclosed or non-syllable marks must still be reported invalid, and an unclosed mark must yield no reading.